A pushover step that converges with its pile-head deflection at or past the deflection limit is currently accepted as a solution, though a step that passes the limit while still iterating ends the run. Both should end the pushover the same way: runtime error 248, no later steps, no results table. Otherwise whether a step is rejected depends on which pass happens to converge.

The pushover loop probably checks the head deflection against the deflection limit only while a step is still iterating, and the convergence exit comes first. So a step that settles in a few passes, with its head deflection at the limit, never meets that check. This is the same flaw that let an ordinary load case converge beyond the limit and a buckling trial reach it. I want one rule wherever the iteration runs: after convergence, test the converged head deflection, and if it fails, take the same path as a step that passes the limit mid-iteration. For pushover that means error 248 and its report box, with the iteration-limit wording that box already uses. I prefer this to adding a separate error, because a new outcome would change what callers and reports expect. The comparison is the edge case that needs care. In a pinned-head step the head deflection is prescribed, so a step of exactly 1.0 in against a limit of 1.0 converges at the limit, and that must count as failing. I still need to check whether the code uses greater-or-equal in every place.

The test uses the elastic pile with a limit of 1.0 and a three-step pushover. It pins result 248, a single plotted step, the box text, that case 2 is computed and case 3 never starts, and that the results table is absent.